When the program crashes or is killed in the middle of a recording, the take is never listed. At the next start it does not show among the recordings, and because the WAV header was never finished, the file on disk may not play even though the audio is there. Takes cut short this way should be found at the next start. Their headers should be mended to cover whatever was written, and they should be listed as ended by a crash, with a note when their file could not be mended or is gone. A single log line should name them all. A second copy of the program running alongside must not mistake a live take for a crashed one.

Today the store only learns of a take at its end. `addRecording` writes the entry with its damaged, lost and gap marks, so a take interrupted by a crash leaves nothing in the list. I want the store to record intent before the first frame. A new `beginTake` lists the path, or reuses an existing entry with that path and drops the earlier take's damaged, lost, gaps and crash marks, since the new file replaces the old one. It then marks the entry as in progress and saves right away. `addRecording` at the end clears the in-progress, process and crash keys, so a take that finishes normally looks like any other.

At start, `recoverCutTakes` scans for entries still marked in progress. A plain pid check is not enough, because pids are reused after a crash or a reboot. The mark therefore carries a "boot:pid:start" tag built from `/proc/sys/kernel/random/boot_id` and the start time in `/proc/<pid>/stat`, counting fields after the last ')' because the command name can contain spaces. A take is cut short only when the boot differs, when no process with that tag's start time is running, or when no process is noted at all. Each cut take has its header mended through `CutTakeRepair`, is marked ended by a crash, and is marked damaged when mending fails. A take whose file is gone stays listed and shows as missing. The store is saved once, and `cutTakesText` builds the log line. The model needs display and tooltip text for "ended by a crash" and "recording".

The test should walk through these cases: a take begun here and still running, one that finished normally, a gone pid, this process's pid with the wrong start time, a different boot, no process noted, and a missing file. For each it should check that recovery finds the take exactly once (a second call and a fresh store find nothing), the persisted flags, `fileThere`, and that the log text includes "1 recording was ended by a crash", the path, and "its file is not there" when the file is gone.